The performance tests build the main window themselves: they create a bare Application, pass the menu bar in by hand and ask Window1 for its instance. The window they drive is therefore not the one the program actually opens, and the About handler and the rest of start-up go untested. I want these tests to run against the application as it really starts, up to the event loop. I also want the expected sentence, the step timings and the idle and ended control states written out where a reader can check them. Finally, any exception that escapes a scheduled job should fail the test.

Today the fixture makes its own Application with an empty quit callback and calls Window1::Instance with the runtime, the sound bank and MenuBar1::Instance(). That is a hand-wired copy of start-up, so if the real start-up order changes, or stops wiring the About handler, these tests keep passing against a window the program never shows. The uncaught-exception handler fills a vector, but nothing in the fixture checks it, so a job that throws goes by quietly unless a test remembers to look.

The start-up object already has the steps the program runs before its event loop, so I will build a Startup with the runtime, the sounds and a no-op quit. A static Open helper calls _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView in that order and returns DefaultWindow(). The window member is initialised from it, which means startup has to be declared before window. I keep t0 right after the window so timings still count from a fixture whose start-up is finished. I would rather go through these real steps than keep constructing Application and MenuBar1 by hand, because the hand-built path is exactly the drift I want to get rid of. This drops the includes for MenuBar1, Application and Runtime, and I should check whether the other includes the fixture drops are still needed anywhere else.

The expectations should be plain data. The sentence is thirteen clips, from thats to beep, and each clip gets a fixed hold in milliseconds in kStepMs. Silence gets 2840 and beep 270, which agrees with the clip-resource test: the pause lasts 2.84 s and the beep is shorter than 0.27 s. At the moment Step() derives the hold from StepLengthUs on the clip's getter, which checks the code against itself. A table written out in the test is an independent statement of the timing. OneStepApart then builds the expected (clip, time) list from a starting time. Heard becomes a simple pair of name and time. Volume leaves the record, so if some test still compares volumes it will need its own check.

For clip names I will index SoundBank::Clips() by resource number minus 168, and say in a comment that Clips() is kept in resource-number order. The resource test shows that 167 and 181 have no sound, so 168 through 180 covers the thirteen clips. This indexing only holds while that order holds, which is why the comment states the assumption. DonationMessages becomes a std::count over the box texts.

I am also adding kOneShotEnded. When one-shot finishes by itself, everything is enabled again and the arrows are hidden, but stop stays enabled, so pressing it shows the message box once more. That is current behaviour, and the test should record it as such, not claim it is right. kModes lists the three radio buttons, and ThreadOf maps each mode to its thread: Class11 for looped2, Class21 for oneshot, Class31 for looped1. An Enabled helper that looks the control up as a RectControl shortens State().

The new TearDown expects uncaught to be empty and streams its first entry. That pins down that no scheduled job throws during any performance test. The fixture's own assertions stay the same: idle controls match kIdle, performing controls match Performing(mode), and heard clips match OneStepApart from the moment play is pressed. Any tests that use Step, ClipName or the old Heard fields need updating to go with this.